The definition loader decides for itself which folder it reads. It takes the home path from the app context as a string and joins file names onto it. Every caller should instead name the folder it loads from, and the same held folder should serve both the listing and the reads. Then a reload reads one consistent folder, and callers, including tests, control what is loaded. Warning reporting for broken files must not change.

Today LoadSchedules and LoadWebServers take only the output list and the optional web-server names. Inside the loader, a local HomePath() helper reads GetAppContext()->HomePath. ReportUnloadable rereads a broken file by concatenating that string with the name, while the visitors receive a string folder. So the listing and the reads each resolve the path again. I want the loader to work entirely against a platform::HeldFolder that the caller passes in. ForEachScheduleFile, ForEachWebServerFile and the visit helpers all take it, and ReportUnloadable reads through ReadWholeRegularFileIn on that folder. That lets me drop the loader's dependency on the app context. The engine's reload lambdas, the change-counter reads in EngineStart and Supervise, and the tests all then pass the home folder explicitly.

In this events test, the only change is that each LoadSchedules call now takes the home folder first, so the file needs the app_context header for that accessor. The assertions should stay exactly as they are, because they pin what must not change. Ten reloads of the same broken content give a single warning naming Broken.schedule. Rewriting the content kDefinitionEventsPerHour + 4 times adds only kDefinitionEventsPerHour - 1 more. After the clock moves on 3600 seconds, the next load reports kEventDefinitionsHeldBack.